The picture painter can only fill an installation folder with the game's pictures. The game is now meant to be installed system-wide, and it asks the desktop for its window icon by theme name. Nothing produces that icon yet. I want the same painter to also write the game's icon as PNG files in the usual sizes of a desktop icon theme. Packaging can then install the icon, and the window and menu entries show it.

Right now main forces the offscreen platform when none is set and builds a QGuiApplication. It accepts exactly one argument, the installation folder, and prints a usage line and returns 2 for anything else. The game's start-up now calls QIcon::fromTheme with KONTIO_ICON_NAME and sets a desktop file name. The theme therefore needs a file named that way under size/apps folders. The artwork header gains paintIcon(size), which returns a square icon on a transparent ground. Painting the icon at build time keeps it in step with the rest of the generated artwork, so no hand-made PNGs have to sit in the tree.

I plan to add a second form, "--icons <theme folder> <icon name>", checked before the single-argument path. That leaves the existing usage unchanged, and the usage message grows a second line. For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, the program creates the folder "<size>x<size>/apps" and writes "<name>.png" with QImageWriter. Each failure is reported with the file name and the writer's error string. The program keeps going through the remaining sizes, then returns 1 if any size failed and 0 otherwise. The icon name comes in as an argument rather than being hard-coded, so the build can pass the same name it gives the game. The build rules that call this form and install the results still need a look. A test should check that every size lands in the right place, at that size, with a transparent corner.